The art generator and the standalone PAM-to-GIF encoder each carry their own copy of the code that turns a Picture into a still GIF. That code indexes the colours, fills an 8-bit bitmap, sizes the smallest power-of-two global colour table that holds them, and calls the game's GIF writer. The two copies are nearly identical and can drift apart, so a fix to one could silently miss the other. Both tools should write still GIFs through one shared routine and keep producing the same output.

Right now the art file has a write_gif helper that calls index_picture, builds a GifFrame whose 8-bit bitmap is copied row by row from the indices, and fills a one-frame GifSequence with loop_count -1. It starts palette.count at 2 and doubles it until it holds the colours, copies the RGB bytes, then calls write_gif_sequence and destroys the bitmap. It reports errors as strings: "out of memory" or "cannot be written". The encoder's encode function has the same logic inline. It differs only in its out-of-memory wording, which is "out of memory for the picture", and in which path it blames.

I want one function, write_picture_gif, that takes a C-string path and a Picture and returns an empty string on success or a problem message. The string convention already matches the art side, and the encoder can forward the message to its fail helper with the output path. I take a const char* because encode already has output in that form, and the art side just passes path.c_str(). The art file then drops its gif.h and quantize.h includes for the new header. The encoder also swaps quantize.h for the new header, and its gif.h include stays. One side effect is that the encoder's out-of-memory message changes to whatever the shared routine returns, and it is now reported against the output path instead of the input.

The shared code has to keep the details exactly: the transparent index, the zero-filled entries past the used colours, the table sized from 2 upward, and freeing the bitmap on the failure path too. A test should encode a few pictures with 1, 2, 3 and 256 colours and one with transparency, then check that the table sizes and bytes match what both tools produced before.